When several engines list the same resource, the merged row currently takes its title, link and other cells from whichever hit arrived first. When engines are searched in parallel, their pages interleave differently from run to run, so the same search can show different cells for the same row. A row should read the same however the pages arrived. Its cells should come from its first listing in engine order, with gaps filled by the next listing.

Today `rebuild` walks `row_hits_` for the row in arrival order. For each column it takes the first non-empty text it meets, then builds `sources` by deduplicating engines in arrival order and stable-sorting them by engine. The sources therefore come out in engine order, but the cells do not. Title, link, popularity and the rest belong to whichever engine's page landed first, and that depends on timing and the parallel limit. The old comment also hints at a special case where the title "stays the first one listed". In practice the loop already takes the first non-empty cell, so nothing needs to carry that over. I'll copy the member list and sort it by (engine, index), so each engine's hits keep their own order and the cell loop needs no other change. Once the list is sorted, hits from one engine are adjacent. The sources can then be deduplicated by comparing with the back of the vector, which drops both the `find_if` and the stable sort. Each source still keeps the link of that engine's first hit.

Sorting on every rebuild costs a copy, but rows hold few hits. The header comment and the `MergedRow` field note need rewording to say "first listing in engine order". The tests should pin down two things. First, a row built from engines 4 then 2 takes engine 2's title and link. Second, a later, lower-numbered engine with an empty title leaves the other engine's title in place. The all-engines test should compare every cell across parallel limits 1 and 4, not just the source list.